The user's calendar store reads all its files in the background as soon as it is created at startup. On machines with few cores, this competes with the startup's own work and delays the window. The store should be indexed only when the startup asks for it, at lower priority. Whoever asked should then be told on the main thread that indexing has finished, so it can follow up, for example with the first full sync.

Today `defaultCalendarStore()` calls `indexInBackground()` right after `create()`. The worker then locks `m_mutex` and runs `ensureIndexedLocked()` at normal priority, so the listing competes with startup. I'll drop that call and let the sync side ask for the index instead, through a new `iCalSyncJobs::whenStoreIndexed`. `indexInBackground` gains an optional `std::function<void()>` that is posted with `MainQueue::async`, queued rather than waited on. The main thread may itself be busy in a query holding the mutex, so waiting for it from the worker could deadlock. The callback must also run when a query finished indexing first. It must not run when `backgroundJobStopped()` or a stopped listing leaves `m_index` empty. That means the "a query was first" early return has to become a scoped branch, and the post has to happen after the lock is released.

For priority, I run the listing on one helper thread that lowers itself with `setpriority` by `gettid`, which affects only that thread. Lowering the worker's own thread would leave it lowered for later jobs. The helper needs its own `BackgroundJob` so that a quit still stops it. If the helper cannot be started, the listing runs inline. Tests should check three things: the callback fires once after a normal index, it also fires after a query-first index, and it stays silent after a quit.